The about button's sequence on the SDL media player (stop the current piece, open again, play) is not covered by any test, so nothing checks that a piece opened after a stop actually plays to its end and notifies. The pause/resume test should pin this down. The open-error test also prints every error message with qInfo, which is unwanted noise in test output.

Right now sdlPausesAndResumes checks three things. A paused piece does not end. Resuming supersedes the paused request and the piece then ends, which gives two notifications. Closing a playing long.wav aborts with exactly one more notification and nothing after 300 ms. Nothing exercises stop followed by a fresh open and play, and that is the about button's path. A stop that leaves the player half torn down, or leaves a stale request that swallows the next end notification, would go unnoticed. I'm placing the new steps right after the resume has ended. The sequence is play, then stop, which should give a third notification promptly, then open and play, which should reach a fourth with the same 20 s timeout the natural end already uses. The close check then moves from 3 to 5, both in the QTRY_COMPARE and in the steady-state QCOMPARE after the wait.

The edge case I care about is that stop notifies exactly once and the reopened piece runs to its natural end rather than being aborted. Counting the notifications pins both. In sdlReportsItsOpenError, the qInfo of each name and error was only a diagnostic. The QVERIFY2 message already shows the text when it fails, so I'm dropping the print.